The stream answers retransmit requests it should not. A request for a sequence number not sent yet gets an idle packet carrying that number. The peer then counts it as received, and drops the real packet when it arrives. The stream also resends copies kept from further back than the peer's late-duplicate limit, which the peer reads as a restarted counter. There is also no overall cap on resends, so a steady run of requests produces as much traffic as it asks for. Only packets the peer can really be missing should be answered, and resend traffic per retransmit-check period should stay bounded however many requests come in.

Today `Resend` takes a per-call budget. A `RetransmitRanges` request gets `kResendsPerRequest` and a single `kRetransmit` request gets one. Any seq that is not among the kept copies is answered with an idle data packet bearing that seq. The existing test pins this down: seq 5, not sent yet, comes back as a `Control` with type `kData`, and so does `oldestKept - 1`. Copies are kept for `kSentKeep` and up to `kSentMaxPackets`, which is 2048, while the receiving side treats anything more than `kLateLimit` (1000) behind as a restarted counter.

Both answers hurt the peer. An idle for a seq not yet sent fills the slot a real packet will later need, so the real one looks like a duplicate. A copy or idle from more than `kLateLimit` back makes the peer restart its count there. So the rule I want is that only a seq strictly behind `m_nextSeq`, and no further back than what was actually sent, gets an answer. I'll track `m_trackedSent`, incremented in `SendTracked` and capped at `kLateLimit` so it fits a `uint16_t`. `Resend` then computes `SeqDistance(seq, m_nextSeq)` and does nothing when that distance is 0 (seq not sent yet), exceeds `m_trackedSent`, or when seq is 0. Counting what was sent, not trusting the deque, also rejects seqs from before the first send, like 0xFFFF early in a session. Lowering `kSentMaxPackets` to `kLateLimit` keeps the deque from holding copies that are no longer answerable. The block moves below `kLateLimit` so it can refer to it.

For the traffic bound, a per-request budget alone does not help, because each request brings a fresh one. I'll add a budget that spans one `kRetransmitCheckPeriod`: `m_resendsLeft` and `m_resendPeriodEnd`. The first non-watchdog retransmit packet at or after the period end refills the budget to `kResendsPerPeriod`, which is twice the per-request figure so an honest peer's once-a-period request is answered in full. The end starts at the clock's epoch, so the first request opens a period. `Resend` consumes from this shared budget, so it stops being const and loses its budget parameter. The per-request limit remains, but now counts seqs looked at rather than packets resent, so a range full of unanswerable seqs still ends after `kResendsPerRequest`. The outer loop breaks once that count is reached.

Edge cases: a range with a zero endpoint gives a span of 0 and a single seq, which may be 0 and is then ignored. A watchdog arriving as `kRetransmit` must not open a period. Wraparound is handled by `SeqDistance`, but I should check it returns the forward distance I assume.

Tests: the existing send test loses the idle answer for seq 5. The keep-copies test now expects two answers, not three. The bounded-answer test must send `2 * kResendsPerRequest` packets first, since unsent seqs no longer produce anything. A new table test should cover 3 and 10 answered, and 11, 12, 5000, 0xFFFF and 0 not answered, via both request forms.